The mounted-drive tests each bring the drive program up by hand. Each one writes its own settings file, installs a mirror factory on the service's web port, runs the mount cycle on a thread, and then handles unmounting, forced unmounting and joining in its own TearDown. The write tests and the read tests carry near-identical copies of this, differing only in drive letter and refresh steps. More tests will want a mounted drive, for example upload tasks that copy into a real drive. Mounting a drive for a user of the reference service should be one call, and cleanup should be reliable even after a failed test.

Right now MountedWriteTest::mountDrive writes tarvex.ini with DriveLetter=W and alice's MD5 password digest. It sets Drive().createMirror to build a QLVMirror with the service's webPort, a 10 ms maintenance step and 1'000'000 refresh steps. Then it creates a MountCycle, spawns a thread running Mount, and waits up to 30 seconds for the mount. stopDrive clears keepRunning_, keeps calling Unmount until finished_ is set or 30 seconds pass, falls back to ForceUnmountBelow, joins the thread, and clears createMirror. The read test does the same with letter R and a configurable maintenanceSteps. Two copies will drift, and a third is coming.

I'll pull all of this into a small test helper class, ServiceDrive, built from the TestDriveFolders and a drive letter. start(server, user, password, refreshSteps) writes the ini and mounts, and returns whether the drive came up. stop() unmounts and joins, and does nothing if start never ran. The destructor calls stop. That last part is why I'm using a member object rather than a base fixture or a free function: cleanup happens through RAII, so each fixture's TearDown override goes away. The helper also owns the thread and atomics, which means the fixtures drop cycle_, keepRunning_, finished_, running_ and thread_.

Member order matters. mount_ keeps a reference to folders_, so it must be declared after folders_ and will therefore be destroyed before it. It is also declared after server_, so the drive unmounts before the service shuts down. I should check that folders_ really is declared earlier in both fixtures. start() also has to fail cleanly when Mount returns early: it should report false instead of hanging, keeping the "finished_ or mounted" wait. The write fixture still sets root_ from mount_.root(), and drive_ is below that.

No new test is needed. The existing read and write tests should pass unchanged with the helper in place. I'll also update the comment in the upload-task test to point to UploadToDriveTest, which copies into the mounted drive.